The author tools need to tell a scenario author which grid cells a station row marks: its stop cell, its approach cells, and whether its long_flag and end_extension survive the build. Today those rules exist only inside the train reader's station layout, so a tool would have to copy them, and the copy would drift from what the builder does. The tools should give exactly the builder's answer, including its odd cases: rounding of half cells, the lowest cells, and kinds 5 to 8. The builder's own results must stay exactly as they are now.

The train reader currently keeps the station rules to itself. File-local constants name the short-end kinds 5 and 6, the both-ways kinds 7 and 8, the 600 m long-station limit, the four approach cells and the lowest stop cell. lay_out_area computes the area from these, clears end_extension inside the kind 5/6 and 7/8 branches, clears long_flag below 600 m, and clears both flags for the first station. mark_station then takes cells_of(area_end_m) - 1 as the marker. If the marker is above 1 and rounds past ub_, it refuses with kObjectOutsideGrid. Otherwise it writes approach codes 80 + k to cells_of(end) - k - 1 for k from 1 to 4, skipping cells not above 1 and skipping kinds 5 and 6 entirely. A marker at 1 or below ends the row with kStationTooNearStart.

The author tools need the same answers to show footprints, and a second copy would drift. So I am moving the kind constants and the 600 m limit into the shared station table header, along with a few small predicates. short_end_kind and both_ways_kind classify the kind. keeps_long_flag and keeps_end_extension say whether each flag is kept. station_cells returns an optional stop cell and the ordered list of approach cells. I could expose only the constants and let each side recompute the cells, but the rounding and the lower bound are exactly what would diverge, so the computation itself has to be shared. The builder then calls these functions and keeps only the grid writes and the problem reports.

The flag rules have to come out identical. long_flag is dropped when the station is first or shorter than 600 m, as before. end_extension is dropped for kinds 5 to 8 and for the first station. The clearing has to happen after the area is laid out, because the general branch still reads end_extension to add one cell to the area end. Moving both clears to the end of lay_out_area keeps that order. The kind 5 to 8 branches never read the flag, so clearing it later changes nothing for them.

In mark_station, the grid check becomes "a stop exists and is greater than ub_". That matches the old "marker above 1 and rounded marker past ub_". The too-near-start case becomes "no stop". Approach codes are written as kStationApproachBase + index + 1 over the returned cells. Because every approach cell sits below the marker, none is returned when the stop is missing, which matches the old behaviour. station_cells is meant only for kinds below kFirstKindWithoutCells. The guard that skips mark_station for higher kinds probably still lives in the reader, and I need to check that it now uses the shared constant.

Rounding is the delicate case. round_long rounds halves to even, so an area end of 10025 m gives a stop of 199.5, which rounds to 200. The approach positions 198.5 and 197.5 both land on 198, and 196.5 and 195.5 both land on 196. The list must keep those duplicates, in order from nearest the stop, so that the builder's loop still overwrites 198 with code 82 exactly as the old loop did. A tool reading the list can then see the collision instead of hiding it.

Tests should pin down station_cells directly. An area end of 350 m gives stop 6 and approach cells 5, 4, 3, 2. 300 m gives stop 5, with cell 1 left out of the approach cells. 100 m gives no stop. Kind 5 gives a stop but no approach cells. The half-cell case gives 200 with 198, 198, 196, 196. The existing reader tests should keep passing unchanged, since the reader's output is meant to stay the same.